The preview's frame label under the slider should tell the user more. Today it shows only "Frame p / count", or after aligning a rank and the frame number. It should also show the frame's quality as a share of the best frame's quality. After the limit is set, it should show how many frames the stack uses up to this position. Users need this to judge where to put the limit.

At the moment TMainForm::ShowPicture builds the caption itself from translated format strings. With QualitySortedView it shows "Rank %1 / %2: frame %3", using FrameAtPosition for the real frame, and otherwise "Frame %1 / %2". It knows nothing about quality or about the limit. I'd rather put the text in the frame-selection code next to CheckListItemText, where FrameAtListPosition, UsedFrameCount and QualityOrder already live. That way a plain unit test can pin the string down, and the form just sets whatever comes back. The frame number is always the real one, from FrameAtListPosition plus one. The quality part appears only in the sorted view, and only when p lies inside QualityOrder. It divides by the first entry's quality plus 0.01 so a zero best doesn't divide by zero. It is formatted with snprintf to one decimal. The Limited view gets the stacksize form instead of the rank.

Because the caption now comes from code with no Tr, the two old format strings leave the translation-coverage test. The label's minimum-width sample needs to match the longer text. The form tests should expect "Frame (1): 1/3", and after aligning they should look for " [Low quality ". The unit test should cover the sorted view, the limited view and the unsorted view with exact strings.